When a web page drives the upload control, the page has the same reach as the user's own programs. It can read the stored password digest from GetAccountInfo. It can queue or start uploads of any local path. It hears file and folder choices made in other pages. It can queue uploads after someone else has signed in. It can also open any number of choosers at once.

A page should be held to what its user did in that page:
- It signs in with a token it cannot turn into the digest.
- It uploads only files or folders chosen in its own chooser.
- It queues only for the account it last saw.
- It sees one chooser at a time.

Every page should still see upload progress.

Today each control serves every caller the same way. GetAccountInfo returns "name|digest|…", so a page can read the SHA-1 of the password. AddUpload and StartUpload take any path the page passes. OnTaskNotice and the selection results go only to the current control, meaning the newest one, through PostToCurrentControl. So the newest page learns paths chosen in another page, and older pages stop getting progress. CreateUpload opens a chooser whenever it is asked, for whichever account happens to be signed in at the moment.

The root of this is that the control has no idea whether a page or the user's own program is calling it. My fix is to mark page-served controls explicitly (ServePageScript). Only those controls get the stricter rules, and CUpload used directly keeps its behaviour, including reading the digest. The alternative is to tighten every caller at once, but that would break the user's own programs, which legitimately read the digest.

I am also giving each control an id. With it, a selection result can be posted to the control that asked (PostToControl), while progress goes to every live control. Each control remembers what its own chooser returned, through policy_.ChoseFile and policy_.ChoseFolder. A path is allowed only if it is the chosen file or lies under a chosen folder.

Each page also records the user id from a successful login event (seen_user_). CreateUpload returns without doing anything, and so opens no chooser, when that id is empty or differs from the signed-in user. AddUpload is refused with an error that mentions "another account". Choosers go through a single starter, so at most one is open at any time.

The edge cases that matter are path handling and file reads:
- Paths containing "..": for example local/album/../secret.txt has to be judged after normalising, not by its prefix.
- The empty path.
- A FIFO: a refusal must never open the file, or the check itself would hang.
- A JSON request that names a member twice: "method" or "id" could be checked in one value and used in the other. The dispatcher's error message changes for this case, so its test needs updating too.

In this test file I am adding a PageScriptTest fixture. It calls ServePageScript and clears the chooser environment variable in TearDown. It has two helpers: one for requests that may be refused, and one that drives the scripted chooser and waits for the select event. The tests should pin down these behaviours:
- GetAccountInfo hands the page a token that is not 40 characters long. Login with that token works for alice but not for bob, and the digest never appears on any line the page sees.
- The FIFO, a sibling file, the first ".." form and the empty path all get code 5 from both AddUpload and StartUpload. Only the chosen file and the chosen folder's member are uploaded, with exactly two exports.
- After another CUpload signs bob in, the page is refused and no chooser runs. Once the page has called GetName, its uploads go to bob and nothing reaches alice.
- A second host created later never receives the first page's SelectFileEvent and cannot queue a local path it never chose, yet it still sees the upload complete.
- A hundred SelectUpload calls plus a CreateUpload, held open by a gate file, leave exactly one line in the chooser log. After the gate opens, the next SelectUpload opens a second chooser.